The daily breakdown of a period's amount can fail to add up to the amount entered. When the base of a day's total has to be adjusted by a cent, the sum of the days drifts by that cent. The days should always add up to the amount exactly, so the generated rows reconcile with the figure declared.

RepartoDiario splits the amount over the non-holiday days by weekday shares, applies the drawn change to each day, and reconciles against the total in date order. A day that would pass what is left takes what is left, and the remainder goes to the last day. Each day's total is then split into base, VAT and surcharge. For some totals no cent-rounded base gives that exact total once the percentages are applied, so AjustarBase moves the day by a cent, and the sum of the days no longer equals the amount.

I plan to take that cent back from another day rather than simply dump it on the last day, since the last day may itself land on an unreachable total. I need to check the edge cases: a single working day, and a compensating day that is also unreachable. I also update the header comment.

A test should pin down that the sum of the day totals equals the amount for percentage combinations that produce unreachable totals.